The painted mesh of a plant object has no limit on how many triangles it can hold. One long ivy stroke, such as 10 km of ivy at 70 leaves per metre, can run to millions of triangles. The object already has a triangle budget parameter, and the painted mesh should stay within it. Once the next item would pass the budget, that item and every item after it should stay in the list and be saved unchanged, but build nothing. The status should say how many items are left unbuilt. A larger budget, or room freed by the eraser, should build them again.

Today every painted item is built in item order into one mesh, and the first triangle of each item is recorded in paintedStarts. That lets strokes append and lets the eraser copy what it leaves alone. The only guard on size is a per-item check. Items whose numbers are not finite, or vines asking for more than kMaxVineLeaves, are refused. Nothing caps the total. A vine just under the leaf cap, or many ordinary plants, can still push the painted mesh far past the budget parameter the user set.

I want the cap to work on the whole mesh. While building, I track the running triangle count. When the next item would take the mesh past the budget, I stop building for that item and every later one. I stop outright rather than skip the big item and carry on, because a gap in the middle would make appending and erasing depend on sizes in odd ways. "Everything from item k onward is unbuilt" is easy to state and to show in the status. Unbuilt items still get a start entry equal to the current triangle count, so paintedStarts stays one-per-item and the over-budget ones all share the same start. I keep the count in a paintedOverBudget field so the status can prefix "N painted item(s) past the budget, not built".

Counting the triangles before building is better than building and then truncating. The builders probably need counting helpers that mirror the build exactly, for vines and for single plants. Truncation can stay as a fallback for an item that turns out longer than its count. Items with no snapshot count as zero, since painting may still append that snapshot. Items whose numbers are unusable also count as zero.

The rebuild has to run wherever the budget can change. That means changing the budget parameter, loading a scene, appending with RebuildPaintedFrom, and erasing. Appending after the stop point must add to the over-budget count rather than build. Lowering the budget must rebuild from the start. Erasing can free room for later items. Load also needs the budget applied before the items are built.

The test should set the budget to 1 M triangles and place a plant, a huge vine, and a plant. It checks that 2 items are over budget, that the starts still fit the items, and that starts 1 and 3 are equal. Then it covers the status prefix and a save/load round trip that keeps both the items and the count. Appending should give 3 over budget. Raising the budget to 3 M should build everything, with the triangle count between 1 M and 3 M and the status back to plain statusText. Lowering the budget again should give 3 over budget. Finally, erasing the vine's first two points should leave a piece too short to keep, so three items remain, all built.